Producing text currently does more work than it needs to. The text builder stores a fresh terminator after every single character it appends. The round report and the records log each print their heading as six separate writes, and the description line gets its operand ranges filled in at run time even though those ranges never change. I want the same text produced with less per-character work and fewer output calls. Every string must still come out properly terminated and cut short safely when the buffer is full. The description line should state its operand ranges as fixed text.

Right now TextBuilder::character appends one byte if length_ + 1 < size_ and then writes '\0' after it. So every digit, padding space and copied string character pays for a second store. The terminator is only needed once a format() call has finished. My plan is to replace character with a small inline put in the class that only stores the byte under the same bound, and to write buffer_[length_] = '\0' once at the end of format(). Because put never lets length_ reach size_, that final store stays inside the buffer, assuming the buffer has at least one byte. I still need to check the constructor on that point. A side benefit is that an empty template now also yields a terminated string.

The switch in format() has an awkward exit. Its default case calls va_end and returns early, which was fine only because character had already terminated the string. With the terminator moved to the end, that early return would skip it. I am turning the switch into an if/else chain whose fallback is a plain break out of the loop. Then the unknown-conversion path, like the normal path, reaches the single va_end and the terminator. I could instead add a terminator inside the default case, but one exit point is harder to get wrong. In number() I only swap character for put and move the magnitude computation next to the digit loop; unsigned negation still covers INT_MIN.

The other callers change alongside. printRoundReport and RecordsLog::logHeading each join their heading macros into one template by string-literal concatenation, so one fprintf call prints the heading. That leaves a single argument list, in the order name, end text, start text, elapsed seconds and problem count. The description lines drop their four range conversions and carry the ranges as literal text. That only lines up if every other macro in the chain uses exactly the conversions I am passing, so I need to check each one. The templateLine test for line 2 of LOG_DESCRIPTION then expects "Operands = 1-10 / 1-15, answers are always positive\n".

The tests should cover several cases:
- Output that is cut short at the buffer limit still ends in a terminator.
- An unknown conversion stops output and leaves the text terminated.
- Zero padding and space padding around a minus sign still work.
- INT_MIN prints correctly.
- A %s with a precision stops after that many characters.